The contact reader mislabels several kinds of lines. Austrian landlines whose area code starts with 6 (Salzburg's 0662, for example) are filed as mobiles. Mobiles dialled inside Austria or Switzerland ("0664 …", "079 …") are not recognised at all. Job titles such as "Zahnärztin", "Übersetzer" or "selbständig" are missed. Any line with a business word like "Partner" or "Praxis" counts as a company even when it is really a job title. Managers named in a letter's footer are taken as the contact, while in a web imprint ("Impressum") they are the contact. Each of these should be read correctly.

The cue tables drive the sorting of each line. Today `Companies` mixes two kinds of evidence. One is real legal forms ("gmbh", "mbh", "ag", "& co", "partnerschaft"). The other is words that only hint at a business ("&", " + ", "partner" and the rest). The header says job-title words count only "when no company form is on it". That means a single weak word like "partner" or "&" stops a line from becoming a job title. I will split the table into `LegalFormsTable`, behind `LegalForms()`, and `Businesses`, behind `BusinessWords()`. A legal form still settles a line as a company. A business word then loses to a job title. I will also add "mbb" as a legal form, for the "PartG mbB" style.

The job-word list misses common freelance and medical titles. I will add "arzt", "praktiker", "lektor", "übersetzer", "dolmetscher" and "journalist", plus their "-in" forms, all with `At::WordEnd`. That way compounds such as "Zahnarzt", "Allgemeinpraktiker" and "Fachübersetzerin" match. "ärztin" needs its own entry because the umlaut breaks the "arzt" suffix. The feminine forms are listed separately, probably because a word-end match does not reach past the stem. "freiberuf", "selbständig" and "selbstständig" use `At::WordStart` so their inflections match. A quick check: "lektor" as a word end does not hit "direktor", since the letters differ.

The mobile prefixes for Austria are too broad. "+4365" through "+4369", "+43(0)6" and "004366"–"004369" also cover landlines such as Salzburg's 662. I will list the actual Austrian mobile network codes (650, 660, 664, 665, 667, 670, 676–678, 680, 681, 688, 690, 699) in the "+43" and "+43(0)" forms, and a subset in the "0043" form. Switzerland gains "004175", which was missing while "+4175" was present. Liechtenstein gains "004237" and "004236".

Numbers dialled inside Austria or Switzerland ("0664…", "079…") are not caught. The only domestic entries are the German 015/016/017. These domestic prefixes clash with the German numbering, so I will keep them in a separate `LocalMobiles` table of `CountrySign`, behind `LocalMobilePrefixes()`. The country travels with each prefix, so `isMobile` can probably apply an entry only when the address or the rest of the block points to that country. That logic still needs writing.

For the imprint problem, the "a heading" drop rule gets `imprintHeading = true`. When the sorter drops a heading, it then knows the block is a web imprint. This pairs with the new sorter flags `m_imprint` and `m_contactSeen`. A role-named person after the contact data is dropped in a letter footer but kept in an imprint. Making this a field on `DropRule` keeps the heading cue list in one place instead of repeating "Impressum" matching in the sorter.

Every caller of `CompanyCues()` has to move to the two new functions, with care over which strength each site wants. `isMobile` has to learn the local table, and the sorter has to read `imprintHeading`. Tests should pin down these cases:
- "0662 12345" with "+43" is a landline, and "+43 664 …" and "0043 676 …" are mobiles.
- "079 …" in a Swiss address is a mobile, but not in a German one.
- "Zahnärztin", "Diplom-Übersetzer" and "Selbständige Lektorin" are job titles.
- "Müller & Partner Rechtsanwälte PartG mbB" stays a company.
- A "Geschäftsführer: …" line after a phone is dropped in a signature and kept under "Impressum".